When a page leaves many calls waiting on silent serial ports, the host runs at most a fixed number at once, so a quick call such as listing USB devices can queue behind them. Closing the window waits for those blocked calls to run out their timeouts. Large arguments and results cross the web channel as one message and stall the window thread. After a reload, answers meant for the old page can settle the new page's calls. I want quick calls to always answer promptly, closing to end within moments, large texts to cross in steps, and answers to reach only the page that asked. Closing must be refused while a firmware update runs.

Today the bridge has one thread pool capped at kMaxConcurrentCalls, which is 32. Each call() prepares the command on the window thread, which means parsing the JSON arguments there. It then starts a task on that pool, serialises the outcome on the worker, and posts answered() back. The destructor detaches the post and waits for the pool to drain, and nothing tells running commands to stop. A port waiting for its timeout holds a thread the whole time. Thirty-two of them starve every other call, and the same blocked calls keep the window from closing.

I could just raise the cap, but then quick and blocking work still share one queue. It is cleaner to let each command say which lane it belongs to. Quick commands get a small pool of kQuickThreads (four), and blocking ones get kBlockingThreads (512), enough that every outstanding call on a page has its own thread. Rewriting the serial code to be fully asynchronous would avoid the threads, but that is far more work than the bridge needs. For shutdown, the bridge owns a CancelToken and hands it to each CommandCall. The destructor cancels it first, then detaches the post, then waits on both pools. Serial exchanges already take a cancel option, so they can stop within moments. A flash must not be cut short, so a command can carry a keepsAppOpen reason. The bridge counts such calls in a shared atomic that the worker decrements when the command returns, and closeRefusal() reports the reason while the count is above zero.

Large texts move in pieces. callPart() adds to a per-request upload buffer and acknowledges each piece with partTaken(). call() takes whatever was buffered and appends its own last piece. If the upload would pass kMaxArgumentsLength, the buffer is dropped and the call refused. Answers longer than kMessagePiece are stored and sent one answerPart() at a time, the first at once and each later one after the page calls takeAnswerPart(). The last piece goes out through answered(). This way the window thread is never tied up by one huge message. Parsing moves into a runCall helper on the worker, so a large argument text costs the window thread nothing either.

Request ids become "<page>:<number>". attach() records the page and throws away uploads and outgoing answers that belong to other pages. deliver() drops any answer whose page is not current. isCurrentPage() accepts every id while no page has attached, so callers that never attach still work. Because call() now looks up the spec on the window thread to choose the lane, an unknown name is refused right there, before the size check. That makes the "unknown name comes first" branch in prepareCall redundant, so I remove it. One rough edge: m_keepOpenReason keeps whichever reason was set last, which is fine while only one command has one.

Other code has to follow. The header needs the two pools, the token, the counter and the new slots and signals. CommandSpec gains a lane and a keep-open reason. Serial commands should pass call.cancel into their exchange options. The page-side script needs a look so it sends its page id, splits long arguments and asks for further answer pieces.

Tests should pin several things. With forty blocking calls held, a quick call answers first, in under a second, and all forty run at once. Destroying a bridge whose blocking calls sleep on the cancel token finishes within two seconds. closeRefusal() is empty at rest and while a plain blocking call runs, and it holds the reason while the flash runs. Chunked uploads, the size refusal, answer pieces and the dropping of answers from old pages each deserve a case of their own.